When a user saves their own antenna, the catalogue line can come out corrupted. If the antenna's name or type contains a comma, every field after it shifts, so frequencies get read back as gains. An element count typed with a decimal comma is also stored unchanged. Saved antennas should read back exactly as entered.

OwnAntennaCatalogueLine builds one comma-separated record. It writes the name and type, then frequency, gain and elements for each line, and ends with "#". MakeOwnAntennaLine already passes frequency and gain through withPoint, so a locale decimal comma does not leak into the record. The elements field is stored raw, though, and so are antenna.name and antenna.type. A comma in any of them adds an extra field, and the reader probably splits on commas, so everything behind it lands in the wrong column. I'll pass elements through withPoint, the same as its siblings. For the free-text name and type, converting a comma to a point would change what the user wrote in a way that looks like punctuation. Instead I'll add a small withoutComma helper that swaps ',' for ';'. I'll apply it only to name and type, where it is needed.

oneLine still wraps the whole line, so line breaks are handled as before. The memo lines built by OwnAntennaMemoLines are probably not comma-delimited, but I should check that. If the reader needs an exact round trip it would have to map ';' back, so I'll look at the parser. A test should save an antenna named "Yagi, 5el" with elements "2,5". It should check that the line has the expected number of fields, that the name holds ';' in place of the comma, and that elements reads as "2.5".